The graph windows have no tool-bar toggles for showing the fit's uncertainties with R² or the dashed worst lines. The conclusions window has no way to ask why it reached its verdict. These features already exist on the command line. The GUI should offer them too, with texts in Italian, English and French. The "Why?" wording should be shared with `conclude --explain` so the two cannot drift apart.

Today this texts header holds the phrases for the fit analysis: no line through every box, errors unknown, lines of any slope. The command-line texts keep a separate heading for `conclude --explain`, kWhyHeading, with "Perché?", "Why?" and "Pourquoi ?". The GUI now needs the same word for a button on the conclusions window. I will move that one text here as kWhy rather than define a second copy. runConclude then includes analysis_texts.h and prints kWhy, and kWhyHeading is dropped from the command-line texts. For that window's button I also need a hint, kWhyHint, and a close label, kWhyClose.

The graph window's tool bar gains two checkable buttons whose tooltips are kUncertaintiesToggle and kWorstLinesToggle. These are long descriptive sentences, unlike short titles, so a user can learn from the tooltip what each toggle draws. The worst-lines button is created only for the position and velocity graphs. Its text talks about error boxes, which fits that choice. A test should check that `conclude --explain` still prints the same heading in each language. It should also check that every TriText here has all three strings non-empty.